A clean is stopped too early: a short pass that stalls only because its own pages are being pushed out counts as the system thrashing. Inside a memory group, the report wrongly blames ample free memory when the group's limit was what mattered. A clean that moved pages to swap is also reported as having freed nothing. The stop should come only from real, sustained stalling, and the report should explain correctly what happened.

At the moment HeldMemory keeps a `previous_` sample and replaces it with `now` after every pass. So `mustStopBeforePass` judges the stall over a single pass, which may last only tens of milliseconds. A pass that stalls for its whole length, as it does when the clean's own pages are being written out, crosses the percentage at once and ends the clean. Raising the percentage alone would not fix this, because the span being judged would still be one short pass. Instead I keep a window start. I compare each new sample against that start, and I move the start to `now` only once a new safety helper reports that the full window has elapsed. In the safety file I also pad a window that is still short up to its full length. From the tests, the window is probably half a second, and the limit is half of it. The tests should check that a 20 ms pass stalled the whole way through does not stop the clean, that the boundary is exact both within the window and over a longer span, and that without pressure figures the rule stays silent.

For the report, `runClean` records whether the group's headroom, when it is known, was smaller than the fitted size. This value goes into CleanResult. `whyNothing` then skips the "more free than the clean" reason when that is the case. `freedNothing` also counts growth in swap use as work done, and its header comment needs updating to say so.